When a flow runs in a loop with no pause between tasks, its run task floods the output pane with log lines. While the run goes on, the pane stays blank. The lines appear only once the user stops the flow. The pane should keep showing the newest lines of a running flood, painted on screen and scrolled to the bottom, and the interface should keep responding. The tests need to check this while the run is still going, in both the Chinese and English interface, and the existing flood test must still hold.

Today the output pane handles each WM_LOG_QUEUE by draining the whole log queue into its list in one go. The queue's tests show that every pushed text posts its own message. A worker that logs without a pause therefore keeps the event loop busy with a steady stream of messages, and each drain can be long. The list takes entry after entry and lays itself out again after each one, and the turn never ends with it having painted. What the user sees is a blank pane until the flow stops and the queue finally runs dry.

The other side of the work changes two things. The log queue posts one message per receiver until the queue has been emptied. The pane drains for a fixed slice of time, lets the list follow its newest entry, and queues itself again if texts remain. That bounds the work in each turn and leaves the turn time to paint and answer input. I choose a time slice over a cap on the number of texts per turn. A count cap would still take an unknown amount of time on a slow machine, and the time slice is what the benchmark's goals are stated in.

That breaks an assumption in the existing test AFloodOfWorkerTextsIsSelectedAndScrolledToOncePerTurn. It pushes four batches of 1500 texts, processes events once after each batch, and then expects the selection and scroll counts to be at most kTurns. With draining in slices, a busy machine may need more turns to bring the last texts in. I count the turns the test actually runs. After the four batches, it keeps processing events while the list is short of the full count or still has a follow pending, and it stops after 10000 turns so it cannot hang. The final processEvents call counts as a turn too. The bounds become "at most once per turn actually run", which is still the property that matters: no per-line select or scroll. The row-by-row text check and the check that the last row is current and selected stay as they are.

The new test reproduces the real case end to end. I start the app on the loopback device, open the flow debug window, and write a flow file with a write of two bytes to the bulk OUT endpoint and a read from the bulk IN endpoint, both with DelayTime=0. I import the file through the task list's context menu, whose label differs by language, so the test is parametrised over Chinese and English. Then I tick the loop box and press start. The dispatcher is set to queue closures on the application, so messages go through the real event loop.

The hard part is checking what the screen shows rather than the model. The list's count can be right while nothing has been painted. I wait until 20000 entries are in so the flood is well under way, record the viewport's paint count with an event filter, and wait for a further paint. After it, I grab the window from the screen and check that the bottom quarter of the viewport has some pixel that is not the base colour. Because the list follows its newest entry, text there means recent lines are on screen. The test then asserts the flow is still running, so it cannot pass merely because the run ended. The wait has a 30000 ms limit and its failure message reports the entry and paint counts.

Afterwards the test presses start again to stop the flow, waits for it to end, and clears the dispatcher. When VALKYN_SCREENSHOT_DIR is set, it saves the shot under a per-language name so a person can look at it. The other flow-window test also needs a look: the button's text alone no longer reliably marks the end of a run, so it should wait for the end-of-run log text instead.